The drill logic compares key codes against constants that live on the rich-text pane widget. It also relies on the pane's private Qt-to-virtual-key translation. Key-code knowledge should live in one place that the pane, the drill and the tests can all share, so the drill no longer depends on a widget class for plain numbers.

Right now RichTextPane carries KeyBackspace, KeyEnter and KeyDelete as public static constants. In its source file, an anonymous namespace holds virtualKeyCode, which maps Qt keys to Windows virtual-key codes and falls back to OtherKey (255). The same namespace holds isNavigationKey. DrillEngine::RichTextBox1_KeyDown reaches into RichTextPane just to compare against Enter, Delete and Backspace. The pane's unit test does the same for Delete. I want these codes in a small standalone unit, VirtualKeys, holding Enter, Delete and Backspace plus codeOf and movesCaret, so the mapping is reusable and testable without a widget. I'm not just moving the constants somewhere else on the pane, because the translation table belongs with them.

In DrillEngine I only swap the names. The logic stays as it is: when a line break is due, anything but Enter is zeroed and "fallo.wav" plays, and otherwise Enter, Delete and Backspace are consumed. The pane test should still expect {88, 81, Delete, 16, 222} for its key sequence. A direct test of codeOf should also check that unknown keys never map to 0, since 0 means a consumed key.